In the allocation-failure test, a tool run that succeeds is only checked for a changed text and one undo entry. The text kept for Undo is handed over rather than copied, so a test should confirm that Undo restores the old text exactly, Redo reapplies the change, and the document stays consistent afterwards.

Today, in the AllocationFailuresChangeNothing test, when the tool returns 0 under injected allocation failures, I only check that d.Text() differs from the original and that d->undo.count is 1. Nothing proves that the undo record is usable. The old text's blocks are handed over to Undo, not copied. If that handover leaves a block shared, freed or half-linked after an allocation failed partway, the tests still pass while Undo later breaks.

I keep the changed text in a local, then call UndoRedo with kUndo and expect the original text back. I call it with kRedo and expect the changed text again. Last, I run DocOk(d, false) to check the structure after the round trip. I assert that UndoRedo succeeds rather than merely expect it, because later comparisons mean nothing otherwise. The failure branch stays as is. I will probably need to look at whether UndoRedo itself allocates and could fail under the injected failure counter. If it does, the counter may need resetting before these calls.